Several graphics and copy tests check what a screen present sends by calling present and then reading the fake platform's last dirty rectangles by hand. Each does it slightly differently, and some only check the first rectangle. I want every shell test to check this one shared way, with the whole result compared as text.

Today only ScreenTest has a Presented() helper. It clears platform.lastDirty, calls screen.present(), and returns Print of the whole rectangle list. The graphics tests call screen.present() themselves and inspect lastDirty[0] or lastDirty.at(0). Some of them assert the size first and some do not, so extra rectangles can slip through unnoticed. I'll move the helper into ShellRig, which all these fixtures already mix in, because ShellRig owns both platform and screen. The header then needs <string> and the common printers header for Print.

Clearing lastDirty before each present matters. Without it, a present that sends nothing would leave the previous result in place. Once the helper moves, ScreenTest becomes an empty class that just derives from ::testing::Test and ShellRig. The graphics and copy tests then compare Presented() against a single expected string. The ScreenTest case that checked for 16 separate bands by count should instead build the expected space-separated string, so it pins the exact rectangles and not just how many there are.